Several copies of the program can open the same vapor or cartridge record file at once, but Save behaves as if each copy has the file to itself. It looks the name up only in the index read earlier. If another copy has added that chemical or cartridge since then, Save appends a duplicate instead of offering to revise it. Two copies saving at the same moment can also overwrite each other's writes. Save should check the name against the file as it is when writing, keep other copies out while writing, and say clearly when the file is busy.

Today the screen's Save click computes the name's index position up front and passes that number into saveRecord. For vapors it uses findName on the loaded index; for cartridges it uses Search. saveRecord then either asks the revise question and overwrites the record at that position's RecNum, or appends. Nothing takes a lock, and the position is never checked against the file. The position can therefore be stale: another copy may have appended since this one loaded, which produces a duplicate name or a revise based on an old index. The database now has lock, unlock and refresh. The lock refreshes the index from the file when taken, so the fix is to do the lookup after locking.

That is why saveRecord should take a lookUp callable rather than a position. Having the callers lock before computing the position would spread locking across both screens and still leave the revise question in the middle. Inside saveRecord I lock first, reporting a failure under "Add a Record" and writing nothing. Then I call lookUp. If the name is found, I unlock before the message box, because holding the file while a user ponders would block every other copy. On Yes I lock again under "Revise a Record" and look the name up again, since the index may have changed. Records are never deleted, so the name should still be there, but I branch on the fresh position anyway. Both write paths then share one unlock. Append and revise already go through underLock, which sees the lock is held and only refreshes. The return value stays true only when the record count grew. The header comment and the explicit instantiations need the new signature, and both screens pass a lambda.

A test should pin down several cases. A name appended by a second database handle after this one loaded must lead to revise, not a second append. A lock held elsewhere must report a problem and write nothing. Answering No must leave the file unlocked.